Each lock on a mounted tree stores its full canonical path as its own string, so memory grows with depth times the number of objects. A large tree scan should cost each lock only its own name. A lock must still give back its full path, and it must stay usable after the directory locks it was named from have been released.

Today FDLock keeps a full `std::string path`. When Lock composes a child of the entered directory, it copies the parent's whole path and appends the name, so every lock in a deep scan repeats every component above it. I want each lock to point at a shared node that holds only its last component plus a link to its parent's node. The full path is rebuilt on demand by walking that chain. The other choice is to point at the parent FDLock itself, but that breaks once the parent is unlocked. Shared ownership of immutable nodes keeps the chain alive for as long as any descendant needs it.

Rebuilding the path now allocates, so NameFromLock and reopenLock must catch bad_alloc and fail with ENOMEM. The absence check in Lock moves from "path empty" to "node null". captureBase should store a root node only when workingDirectory returned something. Joining must not double the slash after "/".

The test should take a lock two levels down through a chain of CurrentDir calls, then release both directory locks. After that, NameFromLock must still give the canonical path, and OpenFromLock must still succeed.